The subscriber-group dialog's grid has a fixed minimum size in raw pixels that was designed for an 8-point system font at 96 dpi. When the system font is wider, the grid is too small for the texts it was made to show. The minimum size should grow with the window's font, as the other record dialogs' grids do.

Right now CGrpTBSubscriber's constructor calls m_grid->SetMinSize(wxSize(380, 300)) with literal pixels. Those numbers only fit the font the dialog was designed with. With a larger system font the SSI and description columns get cramped, and the grid shrinks relative to the controls around it. The sibling dialogs (profile, restrictions, associated orgs, subscriber class) are getting the same fix. So I reuse the shared DesignPixels helper from gui/wx/WindowLook.h. It scales a wxSize by a factor taken from a reference text measured in the top-level window's font, which behaves like dialog units. I pick it over hand-tuning numbers or scaling by dpi alone, because what matters here is the font width, not the dpi.

I include WindowLook.h and wrap the size with DesignPixels(this, ...). `this` is the dialog, and the helper walks up to the top-level window for the font. Both dimensions scale by the same factor, so the grid keeps its proportions. The helper leaves values of 0 or below as they are, which doesn't matter for 380×300. The column widths listed next to the grid still need a look: they may be scaled elsewhere or may stay raw, and I should check the column setup before assuming either way. A test should check that the grid's minimum size equals DesignPixels(dialog, wxSize(380, 300)) rather than the literal numbers, the same way the subscriber window test now checks a column against DesignPixels.